Part of this source file has a block of #include directives placed in the middle of the file, right after a comment about chart codes. The file has to be tidied up so that every include sits in the top include block, keeping the file readable and its dependencies easy to see.

Right now the file pulls in <cstdint>, <opencv2/core/types_c.h> and "tables/chart_records.h" partway down. They sit after the Mat2pointArray_uchar code and the comment about the 2221/2222 chart reader codes, and before the description of the 5-byte forward chart entry. The top block already includes <opencv2/core/types_c.h> and "tables/float_chart_union.h", so the mid-file types_c.h include is a duplicate. I'll move "tables/chart_records.h" up next to float_chart_union.h and drop the mid-file copies.

Dropping <cstdint> is the one risk. The code after it probably uses fixed-width types, and those may only be reaching it through other headers, so I still need to check that. If the build complains, <cstdint> belongs in the top block. Behavior doesn't change, so the test is simply that the file still compiles and the existing chart tests still pass.